The dialog's system menu opens only from Alt+Space or a right click on the background. A keyboard user on a button therefore cannot reach it with Shift+F10 or the Menu key, although that is where the program's own items, such as About, are appended. Those keys should open the system menu when the focused control has no menu of its own. The About box should then be reachable from the keyboard alone.

Right now the system menu, holding Restore, Minimize, Close and whatever the program appends, opens from Alt+Space or a right click on the dialog background. Alt+Space is probably taken by a window manager such as openbox, which leaves a right click as the only practical way in. Shift+F10 and the Menu key on a focused control ask for that control's context menu. A button has none, so the key does nothing. I want those keys to fall back to the dialog's system menu when the focused control has no menu. Edit fields, including read-only ones, keep their own Copy/Paste menu, and plain F10 stays inert. The dialog-window handling also has to change, and so does the comment on CDialog::CreateSystemMenu.

In this test file I want an end-to-end check. Focus the &Close button (IDOK) and press the Menu key. Press Up, which from no active item lands on the last entry, and expect "&About....". Press Return and expect a modal titled "About....", then dismiss it with Escape and expect Status() to return to kReady. The system menu runs a modal loop, so a 10 ms timer has to find the active popup and drive it. WhenModalOpens catches the About box. Both the timer and the watcher are deleted afterwards so neither one outlives the test.